A caller that keys a radio transmitter before sending "play" has no way to know whether the sound will actually come out. Starting the sound waits on the sound system, and a server that stalls holds the program for as long as it stalls. A device that cannot be started at all fails silently, and the recording then just counts down by the clock. The transmitter stays keyed over silence either way. I want a "Cue" command that readies the device for the open file without playing anything, and reports an error when the device cannot be readied. A caller can then key only after that succeeds, and "play" starts the sound at once.

Today "play" calls `startSound`, which does every part of starting in one step. It reads the samples and builds the `QAudioFormat`. It then finds the default output, constructs the `QAudioSink`, calls `sink_->start()`, and begins feeding. The `start()` call is the one that waits for the server, and Qt gives us no bound on that wait. Every failure in there just returns. A null device, an empty push device, or a file that cannot be read all leave the player in the playing state, counted by the clock. "stop" and `close` only call `stopSound` when `started_` is set.

For a push-to-talk caller, this bundling is the problem. It cannot separate "the device is ready" from "the sound is going". So it either keys before a call that may block indefinitely, or it keys and then transmits nothing because the device silently failed. It needs a step that does the slow, fallible part up front and says whether that part worked.

I'll split the backend hook. A new virtual `cueSound` returns bool, and its default returns true for backends with nothing to ready. `startSound` stays as the part that makes the sound. In `QtWavePlayer`, everything up to and including `sink_->start()` moves into `cueSound`. That includes the file read, the format and the device. `startSound` then only resets `written_` and `idleSince_` and feeds, and it returns early if `pushed_` is null. The player gets a `cued_` flag. "cue" stops anything running and marks the device stopped. If `cueSound` fails it throws `kDeviceFailed`, and otherwise it sets `cued_`. A "play" with nothing cued calls `cueSound` itself and ignores the result. That keeps the old contract for existing callers: a failed device still leaves the length to the clock. I could make "play" throw on a failed device instead, but that would change behaviour every current caller depends on. I can't put a timeout on `start()`, because Qt offers none.

There are several edge cases. "stop" and `close` must now release a device that was cued but never started, so both check `started_ || cued_`. "cue" while playing stops the sound first and clears `started_`. A recording with no samples cues successfully, but no sink exists, so "play" falls back to the clock. `cueSound` clears `data_` before it reads the file, so a failure can't leave stale samples behind. I'll also check `sink_->error()` after `start()`: a non-null push device alongside an `OpenError`, `IOError` or `FatalError` is still a failure. On every failure path `stopSound` runs, so a failed cue holds nothing.

Separately, the played-out decision in `soundPlayedOut` is hard to test because it reads a live sink. I'll lift it into a free `SinkPlayedOut` that takes a small `SinkReading`: whether everything was written, whether the sink is idle, and the played time. It also takes the length, the clock and the idle-since state. The logic stays the same: wait at least `kSinkPeriodMs` after going idle, and require the played time to reach the length. `kSinkPeriodMs` moves out of the class so tests can refer to it. The test double in the silent players helper moves its start delay into `cueSound` and gains a way to fail the device and count cues.

Tests should cover the following. A cue followed by play readies the device exactly once. A play without a cue readies it once. A failed cue throws `kDeviceFailed`. Stop after a bare cue calls `stopSound`. A latent sink holding 0 to 300 ms ends the play at the larger of `1000 + hold` and `1000 - hold + kSinkPeriodMs` for a one-second tone. That shows push-to-talk follows the played time, not the drained stream.